The header declaring the answer-word check and its fault type does not follow the project's formatting style: the trailing comments are not aligned, and the `CheckAnswerWords` declaration is wrapped differently from the rest. Bring it in line so the code reads consistently and formatter runs stay quiet.

The header declares `TAnswerWordFault`, which has a `Message` field and a `Text()` method. Each carries a trailing comment, but the two comments start at different columns. The `CheckAnswerWords` declaration breaks right after the opening parenthesis and puts each parameter group on an indented line. The formatting now used elsewhere in the project is different. It puts the return type on its own line when the signature is too long, aligns continuation parameters under the first one, uses a wider line limit, and lines up trailing comments in a block. The companion source files are being brought to the same style in the same pass, so this header should match them.

This is purely a whitespace change. No declaration, type, parameter, or comment text changes, and the namespace closing comment stays the same. Nothing needs a test beyond the build still compiling and a formatter check reporting no differences for this file.